The player's playlist sources do not share one layout. Include lists are in no clear order, so project headers are interleaved at random. Short `if` guards are split over two lines in some places and kept on one line in others. Case labels inside a `switch` sit at the same depth as the `switch` itself. Long argument lists and initializer lists wrap at arbitrary points.

I want these files brought into one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real edits, and a formatter check should report nothing.

In this file the playlist editing code works, but its layout does not match the style used elsewhere. The include block puts `core/app/MessageBoxes.h` and `player/app/WaitCursor.h` ahead of `controls/TSCheckList.h`, which is not alphabetical. Every early return is written as a bare `if` on one line with the body on the next. Examples are the guards in `entriesOfListFile`, `removeSelected`, `MoveFileUpClick` and `AskSaveChanges`. The `switch` in `AskSaveChanges` has unindented case labels, and the `Yes` and `No` case bodies each run over several lines. The list of `ListCommand` values in `FileClearListClick` is wrapped in a shape no formatter would produce.

The neighbouring sources show the same drift. Some examples are the list-loading code in `ListCommands`, `TFormPlayer::setCommandEnabled`, and the button and popup tables in the panel's constructor file. So the cause is not one file. There is no single formatting rule applied mechanically across the player sources. I want to settle that style once and apply it everywhere, rather than hand-tidy this file alone. Probably that means reformatting with the project's formatter, using settings for sorted includes, indented case labels, short `if` statements and short case labels on one line, and packed initializer lists under the existing column limit.

For this file, the style means a few concrete things. Includes are sorted as one alphabetical block, so `controls/` comes first, then `core/`, then `player/`. Single-statement guards like `if (!readListFile_) return {};` are folded onto one line. The `AskSaveChanges` cases are indented under the `switch`, each on one line: `Yes` emits `saveListRequested` and returns true, `No` calls `MarkListSaved` and returns true, and `default` returns `!allowCancel`. The `FileClearListClick` initializer list is re-wrapped but keeps the same twelve commands in the same order. The `refuseInZipMode` call is re-wrapped so its title and message string literals sit on separate lines, with the text unchanged.

The main risk in a pure reformat is a hidden semantic change. I need to check three things. First, no dangling `else` can attach differently once a guard is joined onto one line. None of the guards here has an `else`. Second, the one-line case bodies keep each `return`, so nothing falls through. Third, reordering includes can break a header that quietly relied on something included before it. I should make sure `PlaylistPanel.h`, `TSCheckList.h`, `MessageBoxes.h` and `WaitCursor.h` each compile on their own. The same check applies to the reordered includes in the `ListCommands` and `TFormPlayer` sources. String literals must come through byte-identical, and so must the `"\u2212"` and arrow escapes in the button table, because they are user-visible text.

Beyond this file, the formatter settings that produce this style need to be committed with the reformat. Otherwise the next person's editor will undo it. Any other player sources still in the old layout should be reformatted in the same pass, so the history takes one style-only change instead of many small ones.

Testing cannot easily pin down a pure layout change in behaviour. What matters is that the project still builds cleanly and the existing playlist tests still pass unchanged. These cover add, remove, clear, sort, move and the save prompt. Running the formatter again over the reformatted files should produce no further edits. That idempotence check, wired into CI if possible, is what keeps the style from drifting again.